Writing a LAS file from a streamed survey reads every chunk's lasers from memory twice. The summarise pass reads them to grow the bounding box and find the first coordinate that does not fit, and the format calls then read the same lasers again to encode the point records. For streamed chunks this second trip through memory is wasted work. Each chunk's lasers should be read once, with the output byte for byte unchanged. The same first bad laser must still be named, and very large in-memory surveys must not need much more memory.

Today `summarise` splits the chunk into runs of `kCheckRun` lasers and checks them in parallel with `check_run`. Each run widens a box and stops at the first coordinate that `coordinate_fits` rejects. The results are then folded in laser order. `format(chunk, begin, end, out)` works separately: it walks the same lasers again, skips misses (`hitFaceIndex == -1`) and encodes each hit with `encode_record`. So every laser is loaded twice. For a streamed chunk the second load probably no longer finds the data in cache.

Since the check already touches each hit point and proves its coordinates fit, it can encode the record on the spot with `checked_scaled_coordinate`. I will make `check_run` a template on a `make` flag so the plain check stays as lean as it is now. Each run gets a buffer with room for a record per laser. The hard part is that `format` receives arbitrary `[begin, end)` ranges, not run boundaries, so it has to find which records belong to a laser range without rescanning lasers. Per block of 64 lasers I will keep a bitmask of which lasers returned and the count of records before the block. The position of laser i's record is then that count plus a popcount of the lower bits. A `uint32_t` count is enough because a run holds at most `kCheckRun` lasers. `before_laser(size)` must also work at the run's end. That is why there are `size/64 + 1` blocks, and when the size is a multiple of 64 the final entry is filled after the loop.

I am not doing this for every chunk. A whole survey held in memory would have its records written to fresh memory and read back, which costs about as much as a second pass over the lasers and needs a buffer as large as the output. So records are made only when the chunk has at most `kMadeByCheck` lasers. Larger chunks keep the existing two-pass path, which stays as the fallback in `format`.

The made records have to outlive `summarise` and reach later `format` calls, which are probably issued from several threads. I will hold them in a `shared_ptr<const CheckedChunk>` behind a mutex on the formatter. `format` uses them only if the chunk's lasers pointer, `first` and `count` all match, because a pointer alone could be reused by the next streamed chunk. `summarise` clears the kept chunk first, so a refused check or a large chunk never leaves stale records behind. When a `format` call reaches `end == chunk.count`, the records are dropped, but only if they are still the kept ones. Any later call simply rebuilds records from the lasers. On a refused run `check_run` returns early and leaves the bookkeeping incomplete. That looks harmless only because the refusal probably aborts the write before anything is kept, and I still need to confirm how the refusal is reported.

The member functions must stay `const` as the interface requires, so the mutex and pointer are `mutable`. `kRecord` and `kCheckRun` move to namespace scope so both paths share them, and `<memory>`, `<mutex>` and `<vector>` are needed.

Tests should compare the output against the fallback byte for byte. They need to cover a streamed survey with misses scattered through it, `format` ranges that split runs and 64-laser blocks, runs whose length is an exact multiple of 64, a chunk just above `kMadeByCheck`, and an empty chunk. A repeated `format` call after the last range should also be checked. Finally, an out-of-range coordinate should still name the same laser and axis as before.